Undoing a row deletion can put the row back in the wrong place if rows were moved in the meantime. Pasting can leave copied rows overlapping the rows already there. Rows that share a line can lose their line or their order. Deleting, undoing, pasting and the table display should all agree on the row order, so rows come back and arrive exactly where the user expects.

Today `CanvasView::sortedBlocks` makes a copy of the list and runs `std::stable_sort` on `positionY`. Rows with equal Y therefore keep their stored order. Each other caller works out placement its own way. Delete records rows by stored index. Paste adds `tableRowHeight` to the selected row's Y, or, with no row selected, to the maximum Y. None of this updates the rows that follow. Moves re-space positions through `writePositions`, so a saved Y goes stale, and an undo can restore a row between the wrong neighbours.

I'll move the ordering and line arithmetic into one shared `RowPlacement` unit and have `sortedBlocks` simply return `RowPlacement::tableOrder`. The view, delete/undo and paste then all read the same order. Keeping a local sort would let them drift apart again. `lineForY`, `startY` and `lineHeight` should forward to that unit too. Undo restores a row by the neighbours it stood between rather than by its old Y. Paste inserts after the selected row, or after the last row, and rows below it move down to make room. `writePositions` starting at `startY` probably needs a check against the line maths.

Tests should cover several cases:
- `sortedBlocks` matches `tableOrder`, including rows that share a line.
- Deleting a row, moving the others, then undoing puts the row back between its original neighbours.
- A deleted row that shared a line goes back onto that line.
- Pasting below a selected row pushes the later rows down, and rows copied from one line share a line again.